Two near-identical guards exist in separate source files of the code view, both clearing the pending action when a scope ends. One sets the value in its constructor and the other does not. This duplication can drift. I want one shared guard, used by both the menu and Format Code, so the clearing behaviour stays consistent.

Right now the menu source has a local PendingReset that only clears `pending` to PendingAction::None in its destructor. The formatting source has its own PendingScope whose constructor also assigns a value. Apart from that assignment they are the same class: a reference member, a destructor that resets, and copying deleted. I'll move a single version into the shared header next to the PendingAction enum and keep the simpler form, which does not set a value. That fits openMenu, which only needs the reset. formatCode then assigns `pending = action` itself, right after creating the guard. That keeps the same order as before, since the value is set before any early exit that the guard covers. The early return for one line or fewer still comes before the guard, so nothing changes there.

Both call sites need updating: openMenu should use the new name, and formatCode should use the one-argument form. A test should confirm that `pending` reads None after formatCode returns and after the menu closes, including on an exception path.